When two copies of the program update the same settings file, or the error log, at about the same time, one can lose the other's change. Each reads the file, changes it and replaces it, so the later replacement drops the earlier one's edit. Updates of one file across processes should be serialised so that no change is lost. No stray lock files should be left beside the file.

Today an IniFile write such as WriteStrings, EraseSection or DeleteKey does Load, edits the lines and then Store. Store replaces the file atomically with a temporary file and a rename. The rename makes each replacement whole, but nothing covers the gap between the read and the rename. Another process that replaces the file inside that gap loses its change. A separate lock file would be left behind after a crash, so I lock one byte of the target itself with an OFD fcntl lock placed above the share-mode bytes. OFD locks belong to the open file description, so two lock objects in one process also exclude each other.

Renaming over the name swaps the inode. After getting the lock I therefore compare the name's st_dev/st_ino with the fd, and open again if they differ. A missing file is created empty to be locked and unlinked afterwards if it is still empty and unreplaced. I need that because a failed write or a removal that found nothing must leave no file. A test should pin this down. EraseSection and DeleteKey then return false from the change callback so that nothing is stored. A file I can't open for writing, or a non-regular file, goes unlocked so the update reports its own error. A wait timeout raises FileReplaceError with EBUSY, and Update catches that and returns false. The error log's updater probably needs the same lock and still needs a look.